In the milling-motor settings panel, the speed fields, the two offset fields and the laser data fields each handle Escape with their own copy of the same block. Escape clears the focus and redisplays the current motor's stored values. Behaviour is correct today, but the repetition means any future change to Escape handling has to be made in three places and could drift apart. Escape should keep behaving exactly as now in every one of these fields, defined in a single place.

Today TextDrehz_KeyDown, TextOfs_KeyDown and TextDatLaser_KeyDown each end with the same check. If the key is Qt::Key_Escape, they call FokusLoeschen, then call CAktMot->DatenAnzeigen when a current motor exists, and return true. Otherwise they fall through and return false. The three blocks are identical, so this is not a bug fix. It is consolidation, so that "Escape discards the edit and shows the stored values" has one definition.

I'll add a member EscapeVerwerfen that takes the key event as const QKeyEvent*, since it only reads the key. It returns false for anything other than Escape. For Escape it does the focus clear and conditional redisplay and returns true. Each handler's tail then becomes a single call that returns true when the helper handled the key. I'm keeping the bool return rather than having the helper do the work and the callers check the key themselves, so the key test lives in the helper too. The declaration goes next to TextDrehz_KeyDown in the class header. Ordering inside each handler must stay the same. The earlier checks still run first: FeldVorzeichen in the laser handler, and the focus-switching branches in the speed and offset handlers. The null check on CAktMot has to move into the helper unchanged, so Escape with no selected motor still only clears focus.

A test should send Escape to a speed, offset and laser field and confirm three things: the key is reported as consumed, focus leaves the field, and the field shows the motor's stored value again. It should also confirm that other keys still return false, and that Escape with no current motor doesn't crash.